The reasons the printer check gives when it cannot get a printer's own status are written as lowercase fragments with no final period. Examples are "yazıcı yanıt vermedi", "adres bulunamadı" and "%1 açılamadı: %2". The other messages in the check are being rewritten as full Turkish sentences, with a capital first letter, a closing period, and often a fix. These reasons end up inside those messages, so they read as broken pieces. Every reason from the TCP, USB and serial paths should be a proper sentence, so the combined detail reads cleanly to the cashier or technician.

Today this file builds each "why" string for a failed status query as a bare fragment. `silence()` and `gone()` return lowercase phrases. `socketWords` maps ECONNREFUSED, EPIPE/ECONNRESET and the unreachable-network errors to fragments. `systemWords` wraps strerror as `sistemin iletisi: "..."`. The USB path's open failure joins the node and the system words with a colon. The timeout in `timerEvent`, the busy-queue case for IPP printer-state 4, the missing serial/USB backends and the failed host lookup all follow the same pattern.

The other files show why this matters. Those messages are turning into complete sentences with fixes attached. The silent-printer detail now reads "Yazıcının durumu alınamadı. 500 ms içinde yanıt gelmedi. Yazıcının açık olduğunu, ...". That means the caller now puts our `why` between two sentences, so a lowercase fragment with no period breaks the flow. The caller's old "durum sorulamadı: " prefix used to make a fragment fit. Now it doesn't. So the fix belongs at the source. Each reason should be a self-contained sentence, with a capital letter and a closing period.

I could have the caller capitalize and add the period. But that would need Turkish-aware casing for the dotted/dotless i in "ıi" at the caller, and it would guess at punctuation for strings that come from several places. Writing the sentences correctly here is simpler and easy to check. For the two composed strings I pick a shape that stays grammatical. "%1 açılamadı. %2" becomes two sentences, because `systemWords` now returns its own capitalized sentence ending in ".; a colon in front of that would read badly. The USB not-found text, with or without a serial number, becomes a full sentence too. Where a new wording helps clarity I take it: the busy-queue reason now says "bir yazdırma işi", to match the "yazdırma işi" phrasing the updated tests use elsewhere.

Edge cases. The strerror text is locale-dependent, and it may or may not end in its own punctuation. I keep it quoted and put the period after the closing quote, so the sentence ends the same way whatever the system says. `PermissionFix` is called from here, but its wording lives in the words module, which is probably being changed along the same lines; I leave it alone here. `silence()` also covers ETIMEDOUT through `socketWords`, so a TCP timeout and a silent USB read give the same sentence. Nothing changes in the outcomes (NoAnswer, Busy, Denied). Only the text changes, so the Busy and Denied paths that callers key on keep behaving the same.

Other places need a look. Any code that glued a prefix onto `why`, or parsed it, needs checking: the verdict builder that now makes "Yazıcının durumu alınamadı." plus our reason is one. `remainingMs`, `fromExchange` and the default branch of `socketWords` may have their own strings worth checking for consistency.

Tests should pin the exact `why` text. The refused-connection case should give "Yazıcı bu portta bağlantı kabul etmiyor." A timeout with a 300 ms limit should give "300 ms içinde yanıt gelmedi." The tests should also check the full silent-printer detail, so the sentence joining between caller and this file stays correct. The existing tests for these cases are being updated to exactly these strings.